The test and source files are not formatted consistently with each other or with a narrower line length. Some statements run well past the width the rest of the code keeps to, for example long constant declarations, call expressions and the aggregate table of size cases. Single-statement loop bodies sit on the same line as their `for`. This makes the tests hard to read in side-by-side review and causes churn whenever someone reformats a file they touch. I want these files brought to one consistent layout, with no change in behaviour or in what the tests check.

In this test file the helpers `PutDouble` and `PutDword` each write their bytes with a `for` loop whose body shares the line with the loop header. In `MainColors.DerivedColours` the `nan` and `inf` constants are declared together on one long line. The case table in `DiagrammColors.SizeRulesForFileAndRegistry` packs three entries per row, and those rows run long. The calls to `LoadDiagrammColors` in that test and in `AShortReadIsNoLoad` each sit on a single line that is too wide. None of this is wrong in behaviour. It is only layout that disagrees with the wrapping the rest of the project is moving to.

The need is consistency with the line length and brace conventions now applied across the tree. The neighbouring files get the same treatment: one-line loops are split, `RopCode` and the `CDC(cairo_t*)` constructor get their bodies on separate lines, and long `EXPECT_EQ` calls and `reinterpret_cast` expressions are wrapped. One of those files is also refactored at the same time, where the window and viewport extent setters share a helper and a point-mapping routine is added. That is separate work and gets no formatting credit in this file. Here I only touch layout.

I let the formatter decide where lines break rather than hand-wrapping, so that the next run over the file produces no difference. That means each loop body moves under its header with one level of indent, and the second declarator of `nan, inf` is aligned under the first. The wide calls break after the `=` or after the first argument, whichever the tool chooses, and the case table is reflowed to two entries per row with columns aligned. I don't reorder the table entries or merge declarations. The table order matters only for readability, but keeping it makes the change easy to verify as pure whitespace.

There are two edge cases to watch. The first is that the aggregate initializer keeps its trailing comma, so the table stays in a one-entry-per-braced-item shape that the formatter aligns predictably. The second is that no statement gains or loses braces, because adding braces would be a style change beyond wrapping. The wrapped `EXPECT_EQ` must keep `ESchemeSource::None` as its second argument, and the streamed diagnostic `<< k.fileSize << "/" << k.registrySize` stays attached to its assertion.

Since nothing semantic changes, the existing tests are the check. They should compile and pass with the same case values and the same expected sources and colours. `reg.reads` in `AShortReadIsNoLoad` should still equal 1. Beyond that, running the formatter over the touched files again should report no further changes. Whether the formatter's settings themselves need updating alongside this still needs a look.